When one data file fails to copy during a backup, the run stops at that file and shows a single error, so later files are never backed up. The backup should carry on with the remaining files. At the end, one message should say how many files were copied out of how many, and name each file that was not copied together with the system's reason.

Right now CopyDataFiles calls ReportIfFailed on each copy status and returns BackupOutcome::Failed as soon as one copy fails. That shows a "File Error" dialog and skips every file after it. I'll collect each non-ok Status in a vector and keep looping. After the loop I show a single end message: plain "Finished" when nothing failed, and otherwise "Finished: N of M files copied." followed by "Not copied:" and one line per failure. That message uses kProgramTitle and an exclamation icon. The outcome stays Failed whenever anything failed, so callers still see it. The stop flag and the different-target refusal still return early, as they do now. The case of a target that can't be used at all, which the existing test checks through "File Error", probably goes through a different path, but I should look. The Failed comment in the header needs rewording.

The test makes the copy fail by creating a directory named like one data file. It checks that all five files were attempted and that a file after the failed one still arrived. It also checks that exactly one dialog appeared, that it uses the exclamation icon, and that its text is exact, including "Is a directory" and the plural wording.